Scanning a directory only needs to know how many files it holds, so the scan can set up its progress bar. Today that count comes from building the full listing, with every file name kept in memory and the whole list sorted, and then only its size is used. On very large directories this is wasteful. The count should come without keeping or sorting names. It must still agree exactly with the number of files the listing would return, and errors must be reported the same way.

ListFiles opens the directory with opendir and loops over readdir, checking errno. Each entry that IsListedFile accepts is pushed into a vector, and the vector is then sorted with ListingNameLess. TScanDriver::Scan calls ListFiles(dirPath) only to take .size(), even though its own comment says only the count is kept. So for a big directory it allocates every name and sorts them for nothing. I'll pull the opendir/readdir/IsListedFile loop into a template helper in an anonymous namespace that hands each accepted name to a callable. ListFiles then collects and sorts, and a new CountFiles just increments a counter. Having both go through one loop means they cannot drift apart on what counts as a file, or on the EDirectoryError cases for open and read failures. Duplicating the loop would risk exactly that drift.

The header needs CountFiles declared, plus <cstddef> for std::size_t. Scan switches to CountFiles and keeps its existing static_cast<int>. A test should check that CountFiles equals ListFiles(...).size() on a directory holding entries that IsListedFile rejects, that an empty directory gives 0, and that a missing directory throws EDirectoryError.